Two page-state test files each define their own helper that fills the whole shared page state: the page buffer, the renderer's settings, the render target and the page-picture flag. The copies have drifted. One derives the print text mode from the count and sets the reference DC; the other takes the mode directly and never touches the reference DC. Anything added to the page state now has to be added twice, and either copy can be missed. The fill should be defined once, next to the shared copy and compare helpers, and both test files should use it.

The job page-state test has a local FillPageState(fill, n, mode, target). It memsets g_pageBuffer with the fill byte, calls SelectPrintTextMode(mode), sets pagesPerSheet, pageColumns, the sheet offsets and cellSize from n, and sets renderTarget and pagePictureFlag. The page-state-aside test has its own FillPageState(fill, n, reference, target). It does the same work, but the mode comes from n % 2 and it also sets g_pageRender.referenceDC. The job test already relies on testing_support for copying and comparing the state, so the fill belongs in the same support header that defines CopyPageState and SamePageState.

The shared version has to cover both callers. Deriving the mode from n would change the job test, which fills with n = 4 and mode 1 and with n = 2 and mode 1. Dropping the reference would lose coverage in the aside test. So the signature takes all five: fill, n, mode, reference and target. It keeps the rule pagePictureFlag = n % 2 from both copies, and it gets an include of <cstdint> for int32_t. The aside test then passes mode 0 with n = 2 and mode 1 with n = 5, which is what n % 2 gave it before. Its calls call the shared helper by its qualified name.

In the job test I add a using-declaration next to CopyPageState and SamePageState, delete the local helper, and pass nullptr as the reference at every call. One subtle point: the old local fill left referenceDC alone, but the shared one always writes it. With nullptr, each owner's state now has a null reference. That is probably what it held anyway after ResetLibraryForTests in the fixture, but I still need to check whether BeginJobPageState, the host turns or the comparison treat referenceDC in a way that makes an explicit null matter. Distinct reference pointers per owner would make the fill tell owners apart even more sharply. That is a further step, though, and the job tests are about the exchange of buffer, settings, target and flag, so I keep nullptr and change nothing about what those tests assert.

The job test's calls all keep their fill bytes, counts, modes and targets. Only the reference argument is new: 'O' with 4 and the window target, 'J' with 2 and the printer target, 'H' with 1, mode 0 and the metafile target, and the second test's 'O' and 'J' with mode 0.

No new assertion is needed. The existing tests are the check. The job-state tests should still pass with unchanged expectations, and the aside test should still find every byte of the buffer and the render state restored, with the fonts null while the state is set aside. If any of them changes outcome, the merged fill differs from one of the old ones, most likely in the mode or the reference, and that is where I would look first.